Source directories sit flat at the top level, so the header paths in includes don't show whether a module is UI or core logic. Headers such as "conversation/ConversationView.h" and "conversation/ChatViewModel.h" look like siblings. Regroup the sources into UI and core trees, and have every include path show which side a header belongs to.

This file is a test that pulls in widgets from several feature directories: ConversationView, MessageColumn, ModelMenu, SettingsView, ChatListModel, SidebarView and IssueView. Today each is included by a bare directory name such as "sidebar/SidebarView.h". Once the widget directories move under a ui tree and the model and service code moves under core, these bare paths stop resolving. The fix in this file is to prefix each widget header with "ui/". Harness headers like FakeFixtures.h, RootScene.h and TestSupport.h keep their names. I'd rather have full paths than add each subdirectory to the include search path, because full paths keep the layer visible at every include.

The tricky cases are directories that split across layers. conversation/ChatViewModel.h and SystemPrompt.h go to core, while the conversation widgets go to ui. Each include has to be placed header by header, not by directory. Every source, test and the open-chat benchmark needs the same treatment. The build's include roots probably need a look too. The main check is that everything builds and the existing tests still pass after the move.